The test helper that decides whether two serial settings records are equal compares every field by hand in one long expression. Each time a field is added to the settings record, this helper has to be edited too. If someone forgets, tests quietly stop checking that field. Equality should follow whatever the record actually carries, so new fields are covered without touching the helper.

Right now SameSettings ANDs together about two dozen member comparisons, from Valid and COMPort through RecTimeOut and TrmTimeOut. It is correct today, but it is a second copy of the record's layout. If a field is added to TSerialSettings and not here, the round-trip tests that rely on this helper still pass while the new field goes unchecked. The project already has one place that has to know every field: TSerial::SettingsToText, which writes a settings record out as text. If I compare the texts of the two records, equality tracks the serialiser, and the serialiser already has to be kept complete. That is better than keeping a field list in the test, and better than adding an operator== to the production type just for tests.

The exception is the Valid flag. The text has no window for it, or at least I shouldn't trust that it does, and an invalid record might be written differently. So I copy both records, force Valid to true on the copies, and render them with a local TSerial. I then compare the flag itself separately against the originals. The new comment should say that this relies on every field having its window in the text, with the flag as the one exception. The existing tests that call SameSettings should keep passing unchanged. What they pin down is that a parse of a record's text gives back a record that matches field for field.